A duplicate row on the dashboard is itself a button. Because of that, the detail text naming how many copies there are and how many bytes they take draws in the button's text colour instead of red. The warning colour is lost where users need to see it. The detail should stay red.

The shared label helper, Labels::text, sets the colour it is given on the label palette's WindowText role and nothing more. A QLabel normally paints with WindowText. When the label sits inside a button, though, it probably picks up the parent's foreground role, ButtonText. So the red set on WindowText is never read, and the detail in DuplicateRow comes out in the button's colour. I could set the colour on ButtonText as well, or style the row's labels one by one. It is simpler to pin the label's foreground role to WindowText inside Labels::text. That way every label built through the helper keeps its colour wherever it ends up, and the existing palette code stays as it is.

For the test, I extend the existing DuplicateRow keyboard/menu test. After the menu closes, I look through the row's child QLabels for the one whose text matches DuplicateRow::detailText(row->group()). I check that its palette colour for its own foregroundRole() equals Theme::red(). I also assert that such a label was found, so the test can't pass without checking anything. That needs the QLabel and Theme includes.